Some GIFs are animated, but only one of their frames loads. Calling Show() on such a GIF should draw that frame as a still picture and return 1, the same as for a one-image GIF, instead of falling through. The header comment on Show() should describe this case.

Show() has two paths today. Animated GIFs start the animation thread through m_thread.Start and return FALSE. Everything else goes down the still-picture path, which returns FALSE when m_pPicture is null. A GIF that is meant to animate but yields only one entry in m_arrFrames fits neither path well. It probably has no m_pPicture, so Show() reports failure even though a frame is ready to draw. I still need to check how such a GIF reaches the still path. I'll add a branch after the animation branch: when m_arrFrames has exactly one entry, draw it with DrawFrame(0), call Invalidate(FALSE) only if m_hWnd exists, and return TRUE. If DrawFrame fails, return FALSE. I won't run a one-frame animation thread, because it would just loop on one frame for nothing.

The header comment must list this third kind of still picture. It should also say that an animation starts only after any running one has stopped, but I'll first confirm that Show() really does this before the comment promises it. Tests should cover four cases. A GIF cut off after its first frame returns 1 and fills the memory bitmap. A drawing failure returns 0. Calling Show() with no window does not invalidate. A real multi-frame GIF still returns 0 and animates.